The session tests write their scripted-user lines with bare numbers, for example "click 1539", "dialog 129", "command 32771" or "text 1016 1.2.3". A reader cannot tell which button, dialog or menu command is meant without looking the number up in the resource headers. If a resource id is ever renumbered, the scripts silently point at the wrong control. The scripts should name controls, dialogs and commands by their resource identifiers. The tests should behave exactly as they do now, but they should read as intent and follow the resources wherever they move.

Today each test spells out the scripted user as literal text. In this file the main-window test opens the router areas with "click 1001\ndialog 145\nclick 2\ndialog 102\n…", the port-dialog test types into "text 1010 newpw", and the help test issues "command 32774\ncommand 32773\ndialog 100". The shared support header does the same with kStart, kClose and kStartFails, all built from "dialog 129", "click 1", "dialog 102" and "click 1590". The same numbers recur across the network, startup, input-safety and session-cycle tests. None of them is tied to the resource headers, so they are opaque to read and can drift.

I want to fix this in the support layer, not in every test. The support header gets one small builder per script verb from the scripted-user format: click, text, check, select, scroll, dialog and command. Each takes an int id and returns the finished line with its trailing newline. One more helper, open(button, dialogId), covers the very common pair of a click followed by the dialog it brings up. That pair appears in the router row, in the analog menu, and in "click 1539\ndialog 102" in the session-cycle test. The header includes res/ShellIds.h so that kStart, kClose and kStartFails can be built from IDD_PORT_SELECT, IDOK, IDD_MAIN and IDC_MAIN_EXIT. The other option is a constant per script fragment in each test. That keeps the numbers out of view but still scatters the formatting, so the builder functions are the better fit.

kStart and friends are inline const std::string at namespace scope, and they now call out-of-line functions during initialisation. Inside a single test binary that runs before main and depends only on ints. Still, the builders must not rely on any other static string themselves, or initialisation order could bite. I'll keep them as plain concatenation.

In this file I also include res/RouterIds.h for IDC_MAIN_PNA_EASY, IDD_PNA_EASY, IDC_MAIN_PNA_MENU and IDD_PNA_MENU. ShellIds.h is already included. The router row becomes a chain of open calls, and for "click 2\ndialog 102" I use IDCANCEL and IDD_MAIN. The port-dialog failure message currently compares against the literal "control 1010 of dialog 129 is hidden". That text comes from the scripted user, so I'll build it with std::to_string of IDC_PORTSEL_LOGIN_PASSWORD and IDD_PORT_SELECT, which keeps the expectation correct if the ids move. The "key F1" lines and "answer ok" have no id to name, so they stay literal. The "wait …" lines elsewhere stay literal for the same reason.

Elsewhere, the startup test needs AnalogIds.h and ShellIds.h for IDD_ANALOG_MENU. The network test gains two small fragments for choosing the network and for a refused OK, which shrinks its rows. The session-cycle test maps 32771 to ID_FILE_INIT and "command 1538" to IDC_MAIN_PNA_MENU. I need to confirm each mapping against the headers, for instance that 59130 is IDC_PORTSEL_DETAILS and 1016 is IDC_PORTSEL_IP_ADDRESS, because a wrong guess changes behaviour while the code still compiles. One special case is the empty value in "text 1016 \n". text(id, "") must produce the same line with a trailing space, so the builder always writes "text <id> <value>\n".

No new test logic is needed. The existing tests are the check: every script must produce the same transcripts, messages and settings as before. This holds especially for the hidden-control failures, where the failure string must match exactly.